Picture detection on Windows should refuse oversized pictures the same way it does on Linux. On Linux, a non-JPEG picture is refused as too large when its whole decode would pass Qt's 128 MiB allocation limit. Windows should return TooLarge in that case too, before decoding anything, so both platforms give the same results.

Today DecodeGreyForDetection only rejects a null buffer, an empty size or a non-positive maxLongSide. After that it hands everything to WIC, which scales while decoding only for some codecs on some systems, so it decodes the whole picture and then averages it down. A huge PNG or similar is therefore decoded in full on Windows, while Linux refuses it. I want to match the Linux rule. JPEG can be decoded scaled, so it is exempt. For any other format, I read the declared width and height from the header with DeclaredSize and return TooLarge when width × height × 4 bytes is more than 128 MiB.

The products are computed in int64_t so they cannot overflow. JPEG is recognised by its first two bytes, 0xFF 0xD8. If DeclaredSize cannot read a size, the input falls through to the normal decode unchanged. Tests should cover three cases. A non-JPEG whose declared area is just over the limit returns TooLarge without being decoded. One at the limit still decodes. A huge JPEG is not refused by this check.